Every rear-menu controller, including the current-affairs one with its channel code and VoVa client, repeats the same wiring. Each keeps its own RearMenu, overrides viewWillAppear, and exposes rearTableView and mdataArray accessors. The menus should share one base so each controller only declares its rows, which keeps them consistent and easier to maintain.

Right now SSZTRearViewController derives from SystemViewController and PPClientDelegate. It overrides viewDidLoad and viewWillAppear and holds a shared_ptr<RearMenu> named menu. Its rearTableView() and mdataArray() accessors only forward to that menu. The Dq, VUDI, party, BMFW, VLDJ and DJWG menus carry the same boilerplate. I'm moving all of them onto a shared RearMenuScreen base that owns the menu and asks each subclass for its rows through a protected menuRows() returning RearMenu::Row values. A subclass can also override menuOptions(), and some set swapByClass to false. This one doesn't, so it presumably keeps the default.

This controller keeps viewDidLoad, probably for setting up pp. It drops viewWillAppear, the menu member and the two accessors. channel_code and pp stay as plain members, since the menu sends nothing through pp. Any callers that reached into menu, rearTableView() or mdataArray() need checking against the base's interface. A test should confirm the row order still begins with home and then the news rows, and that touching each row opens the same front as before.